There are two scans over the same XML text, and each decides for itself what sits at a "<". One is checkXml, which refuses input the parser can't handle. The other is liftLongAttributes, which lifts long attribute values out. Each has its own copy of the rules for comments, CDATA, processing instructions, declarations and end tags. If one copy is ever edited and the other is not, the two will disagree about where tags are. The checker might then accept text that the lifter reads differently. I want one shared reading of markup, so both scans always agree, with each scan's current behaviour left as it is.

Right now both liftLongAttributes and checkXml test a "<" with the same run of startsWith checks, in the same order. "<!--" skips to "-->". "<![CDATA[" skips to "]]>". "<?" skips to "?>". Any other "<!" stops the scan: the lifter breaks out, and the checker returns Refusal::declaration. "</" skips to ">". Anything else falls through to start-tag reading. The order matters. "<![CDATA[" and "<!--" must be tested before the bare "<!", or they would be taken as declarations. The code gets this right today, but it gets it right twice, in two separate places.

The cause is plain duplication between a checker and a transformer that have to agree. The checker exists to guarantee what the lifter may assume. If the two ever split on whether some "<!" is a comment, or on where a CDATA section ends, the guarantee quietly fails. I want one function in the anonymous namespace that classifies the markup at a "<" and reports where it ends. Both loops can then act on the same answer.

I'll make it an enum, Markup, with the six cases, returned by markupAt along with an out-parameter past. I considered a helper that simply advanced i past the skipped markup. That doesn't work, because the two callers do different things on a few cases. The checker refuses a processing instruction when depth > 0, since JUCE 7's parser loops forever on an instruction followed by text inside an element. The lifter doesn't care about that. Both need to adjust depth on an end tag, but in different ways. The checker decrements only while depth > 0, and the lifter uses std::max(0, depth - 1). Those two give the same result, but I'll keep each one's own form. Handing back the kind as well as the end keeps those decisions in the callers and the lexical rule in one place.

For a declaration or a start tag, past stays at `at`. The declaration case stops the scan either way, so no end is needed. The start-tag case is read by the caller's own code, which already starts at i. Every other kind is read whole, so both loops can share one rule: if the markup is not a start tag, set i to past and continue.

Edge cases are unchanged. An unterminated comment, CDATA section or instruction still runs to whatever pastToken returns for a missing terminator, since the same calls are made with the same offsets (4, 9, 2, 2). The ordering inside markupAt keeps CDATA and comments ahead of the bare "<!" test. In the checker, the instruction-in-element refusal has to be tested before the generic skip, and the declaration refusal before that skip too. I'll keep the JUCE 7 comment with the instruction check it explains.

Tests should pin that both scans give the same results as now. A comment, a CDATA section or an instruction before the root is skipped. An instruction inside an element is refused as unsupported. A DOCTYPE is refused as a declaration by the checker and stops the lifter. End tags never drive depth below zero. A "<![CDATA[" holding "<!" text is not taken for a declaration. A quick round trip of valid input through check and lift, output unchanged apart from the lifted attributes, would catch any drift.